The launcher's end-to-end coverage under Wine only checks the case where %APPDATA%\Tonvik\host.conf already exists and names a layout. Nothing checks the state right after a fresh install, when there is no host.conf at all. In that state the launcher should still serve the settings console, report that no layout is set, write a new host.conf when a layout is chosen there, and send that layout to the daemon right away. I want a test for this first-run path, because it is what every new user goes through.

Today there is one LauncherE2E test, and it does everything itself. It asks Wine for %APPDATA%, maps it with winepath, creates the Tonvik directory, and fills it with board.json and a host.conf of "layout = board.json\nmode = 5\n". It then spawns the launcher with "-hide" and sets up a local Cleanup struct. That struct runs taskkill on TonvikPlug.exe, runs the optional daemon-stop command, reaps the process with a 10-second deadline before SIGKILL, and removes the directory. The Cleanup only exists once the spawn has succeeded. If anything fails before that point, the directory the test wrote stays behind.

The new case needs the same Wine setup and the same teardown, but it must start with no configuration at all. Copying the body would duplicate the fragile process cleanup. So I am turning LauncherE2E into a fixture. SetUp skips when TONVIK_PLUG_CMD is empty, resolves the directory, and deletes any existing Tonvik directory. That deletion matters for the new test, since a host.conf left over from an earlier run would hide the very case it checks. TearDown kills and reaps only when m_pid is positive, and removes the directory only when m_confDir was set, so a skipped test touches nothing. StartLauncher uses ASSERT_GT inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

Two more pieces move into the fixture. The first is the scan for the console's port, from 9190 down to 9180. It becomes WebPortWhoseSettingsHold, which matches on the text of the settings reply and takes a timeout. Its do-while loop always sweeps at least once. The existing test passes 0, so it keeps its single sweep; by then it has already confirmed the daemon is up. The new test has nothing to wait on first, so it polls for up to 90000 ms for `"layout":null`. The second piece is the POST that imitates the console, with Host, Origin and Content-Type headers. It becomes Change, and reading plug.err becomes Log.

The new test first checks that no host.conf exists before any change is made. It then posts {"layout": "ansi-60"} and expects a 200 reply. The new host.conf must start with "# Tonvik host settings" and end with "\nlayout = ansi-60\n". I am not matching the whole file, so the header wording can change without breaking the test. Last, it polls the daemon ports 9191 to 9199 for up to 60 seconds and counts keys whose keyCode is positive, until it sees 61. Counting coded keys shows that the chosen layout actually reached the daemon, not just that the daemon answered.

Outside this file, the launcher probably has to handle the missing-file case properly. It needs to report a null layout, create host.conf with that header when saving, and upload the layout at once instead of waiting for the next poll. "ansi-60" also has to be a layout name the launcher can resolve without a board file next to it. I still need to check the launcher code for each of these. If any is missing, this test is meant to fail on it.

One edge case is the reply loop in the new test. It resets `coded` for each port, so a port that fails to parse cannot carry a count over. The last reply is kept for the failure message, along with the launcher's log.